The main window gives no sign when something is wrong with the mission journal, and the File menu offers no way to reach the debrief window. Users should see a short note about journal trouble in the status bar, with the full explanation on hover, and open the debrief from the File menu.

Today frmOrvane's status bar has a current-date panel and a current-file panel 6855 wide, and it is hidden in setDesignValues. The File menu goes Save, Save As, Revert, a separator, Exit, and nothing in it opens a debrief form. Menu items are wired in the constructor the same way mnuRemoteDisplays is: look up the form with m_app.form by name and show it if found. I will add a "Debrief . . ." item before the separator and wire it to "frmDebrief" in that same way. The form presumably gets registered elsewhere, which still needs a check, and the null check keeps the click harmless if it is missing.

For the journal note I will give it its own status panel, not put text into the file panel, so the file name stays readable. The panel starts invisible. A public ShowJournalNote(shortText, fullText) sets the panel's text and tooltip and shows the panel only when the short text is not empty. While the note shows, the file panel narrows to 3855, and it goes back to 6855 when the note clears. Empty text is how a caller clears the note. A test should check that the panel's visibility, tooltip and the file panel's width switch back and forth together.